UnknownPlayerList::Clearable claims to take a const player, yet it asks whether that player is in view, which can carry the player's estimate forward, so it casts the const away to do so. The declaration should honestly say the player may be modified and carry no cast.

Today Clearable is declared as taking a const Player&. Its body calls inview on the last and previous sight times, and inview may carry the estimate forward, so it builds a non-const alias with const_cast. That hides a mutation behind a const interface. Callers and readers are led to believe nothing changes, and the cast is fragile if a genuinely const player is ever passed. Adding a const inview overload is not the right fix, because the update really does happen. I prefer changing the parameter to Player& and documenting above the declaration that asking whether p is in view may carry its estimate forward.

The definition's signature must match. The alias q goes away and p.inview is called directly. The distance checks, the ClockStopped and SeenSinceUpdate early returns, and the unknown-side or 40 threshold stay as they are. Call sites need a look to confirm they pass non-const players, which they probably do since slots holds Player pointers. The method itself remains const, because it does not change the list. A test should show that the clearing decisions do not change.